The strict-decoding test for random 32-byte point encodings accepts almost any acceptance count, so a decoder that wrongly rejects or accepts many valid-looking inputs would still pass. Its comment about the forced top byte is also misleading. The bounds should match the expected rate closely.

AnyBytesDecodeStrictly draws 400 random encodings and, on every fourth one, ORs 0x7f into bytes[31]. The comment calls that "near or above the modulus", but OR-ing 0x7f only fills the low seven bits of the top byte. That puts x in the topmost range, at most 2^255 - 1. With a modulus just below 2^255, almost all such values still lie under it, so they probably behave like the other draws, and roughly half of them should have a root. The comment should say what the line actually does.

That makes the expected acceptance count about 200 of 400, with a spread of roughly 10. The current window of 80 to 260 is loose enough to hide a decoder that accepts far too few inputs. I narrow it to 150 to 250, which is about five spreads on each side. That is still effectively never flaky, but it catches a real regression. I keep the same seeded rng and the same loop, so only the bounds and the comment change. I also include <array> and <vector> directly rather than relying on point_vectors.h to bring them in. That is probably for the Repr buffers and other tests in the file.